When a photo is picked from the library and the upload screen is closed before the photo library reports the file name, the late answer still reaches the destroyed screen. The late answer should be ignored so nothing is saved or uploaded and nothing touches freed memory.

Today, imagePickerControllerDidFinishPickingMediaWithInfo asks m_sources.photoLibrary.fileNameForReference for the name and hands it a callback that captures a raw `this` and the edited image. It then dismisses the picker at once. The photo library outlives the PhotoUpload, so if the screen goes away first, the callback later runs libraryLookupDidAnswer on a dead object. Probably that means writing a document and starting an upload from freed state. I could try cancelling the pending lookup in the destructor, but nothing in this code suggests the library offers a way to cancel. A lifetime token the callback checks is simpler and keeps the call as it is. So I give PhotoUpload a LifetimeGuard member and capture its token in the callback. The callback answers only while ownerAlive() holds. The header needs the include and a comment on why the member exists.

The test creates a PhotoUpload in an inner scope, opens the library and finishes a pick with a reference URL. It then lets the object be destroyed and fires the pending answer with a file name. It should assert that no document file was written and no upload was queued.